`zelk install` only looks at the working directory or a directory you pass. Run from a workspace member or from a folder inside a package, it does not install the project that folder belongs to, unlike add, run and ls. There is also no production install and no way to leave out optional or peer dependencies. CI needs an install that uses the lockfile exactly as recorded. Wanted: install finds the enclosing project; `--prod`/`--production` and `--omit dev|optional|peer` are supported; `--no-frozen-lockfile` exists; in CI a project with a lockfile is frozen by default; and a `zelk ci` command installs fresh trees strictly from zelk.lock and fails clearly when there is no lockfile.

Today `installTrees` treats an empty `o.Dir` as the working directory, and everything else uses that directory: the cache default, `registry::LoadConfig`, the whole install. A user standing in a workspace member therefore installs the member as if it were a project of its own. `install::Options` also holds too much. It carries the resolution mode, `LockfileOnly`, `Force`, the release age, unlock lists and the target platform, next to purely placement settings. The git prepare hook works around this by copying the whole options struct, forcing `NoLockfile` and clearing `Force` and `LockfileOnly`. It then builds a second installer through `installerOf` and re-reads both manifests to decide confinement. That is resolution logic living in the CLI.

I'll split the concerns. `install::Options` keeps only how trees are placed, and the CLI builds an `ops::InstallRequest`. The request holds the directory, the lockfile policy, `LockfileOnly`, `Force`, the resolution settings such as `MinimumReleaseAge`, and the placement options. `ops::Installer` does the locking and resolving and also owns `PrepareCheckout`, so the git hook becomes a one-line forward and the nested-install details live next to the main install. This is better than patching more fields into the old struct, because `ci` would otherwise have to poke at resolution modes from the CLI as well.

To find the project, a small `projectRoot` helper uses the given directory when one is passed. Otherwise it uses the root that `workspace::Locate` returns from the working directory. If nothing is located it falls back to the working directory, so reading the project there reports what is actually missing, instead of the CLI inventing a second error.

The parser takes the command name so `install` and `ci` can share it. `--prod` and `--omit` map onto `lockfile::kDevEdge`, `kOptionalEdge` and `kAutoInstalledPeerEdge`. An unknown kind is a usage error that names the accepted values. The lockfile-mode options stay mutually exclusive, and `lockfileChosen` records whether any was given, because the CI default must yield to an explicit choice, including the new `--no-frozen-lockfile`. For `ci` those options are not registered at all, since ci is always frozen. Omit affects which trees get placed, so the tree digest has to include it. Otherwise switching to or from a production install would look up to date.

In `runInstall`, CI counts as set unless it is empty, "0" or "false". If no lockfile option was given and zelk.lock exists at the project root, the policy becomes Frozen. Here a failed `Lstat` simply means "don't freeze". `runCi` is stricter: a missing lockfile gives a message telling the user to run `zelk install`, and any other stat error is reported as an inspection failure. It then pins the directory to the root and sets Frozen, `Force` and `FreshTrees`. With `FreshTrees`, nothing of the old node_modules carries over, but the swap still replaces the old trees whole, so a failed ci leaves them in place.

Tests should check several things. Install and ci from a member directory act on the workspace root. CI=1 with a lockfile behaves as frozen, and CI=false or CI=0 do not. `--no-frozen-lockfile` overrides the CI default. `zelk ci` without zelk.lock fails with the message and touches nothing. `zelk ci --frozen-lockfile` is rejected. `--omit bogus` is a usage error. A production install leaves dev-only packages unplaced while the lockfile stays complete. A git dependency with an approved prepare script still builds through `PrepareCheckout`.